The notes list, like the other lists, hands the table model one finished SELECT statement as text, plus its parameters separately. The model then has to pick that text apart to find the columns, the source table and the ORDER BY before it can page through the rows or sort them another way. A subquery, quote or comma in the wrong place can break this. The notes list should describe its columns, table, condition, parameters and sort order as separate pieces. Its order must stay as it is today: the chosen field, with Chinese text in GBK order and the date without it, then ID, all in the same direction. The print statement must keep that same order.

Today `NoteService::listSql` joins a fixed column list, `FROM UThing WHERE BName=?`, the condition's SQL and the text from `orderBy`. That helper picks one of `TDate`, `FName COLLATE GBK`, `Title COLLATE GBK` or `Summary COLLATE GBK` and appends `, ID`, adding ` DESC` to both terms when the order is descending. `printSql` uses the same helper. The trouble is that the result is one string. For the model to page from either end or re-sort, it has to recover the parts, and it does this with text scanners like `splitTopLevel` and `indexOfTopLevel`. That is fragile, and the model is dropping them along with its own sqlite binding code.

So I want the list to be returned as parts: the columns with their Chinese aliases, the table `UThing`, the condition `BName=?` plus `c.sql`, the parameters from `params(c)`, and the order as terms. Each term carries its expression, its collation and its direction, so the model can flip every term with `reversed` and never has to parse anything. The main edge case is the date: `TDate` sorts without a collation, while the three text fields use GBK. The `ID` tiebreak takes the same direction as the main field, as it does now.

`printSql` still builds plain SQL. It can rebuild its ORDER BY from the same terms through `orderSql`, so print and list cannot drift apart, but `orderSql` must then be reachable from this file and not only from inside the model. Every caller of `listSql`, and of a separate params call if one exists, needs to switch to the new form. A test should check that the notes list returns the same rows in the same order for every field and both directions, including when paging from the end, and that the print statement orders its rows the same way.